When the app repairs a damaged database at start-up, its loss report speaks in table names and row counts, like "aircraft: 0 rows kept, up to 400 lost" or "tblUnits: … an unknown number lost". A pilot cannot tell from this what was actually lost. The report should instead say what was lost in the pilot's own terms, such as "up to 400 aircraft" or "the record of the units the figures are in".

Today the heading in OpenAppDatabase reads "rows that could not be read were lost". Each line that LossLines builds names the raw table and gives counts of its rows. For tblWeights I can do better than a count. RowIdsFromAnIndex already walks an index to learn which rowids the table held. If it also reads that index's first key column (ConfigId for weights, AcId elsewhere), CountLoss can tally the lost rows by key. The report can then name the configurations whose weights went missing and the aircraft they belong to. I would rather do this than keep a table-to-word mapping only. Without the index key, "weights" alone tells the pilot nothing useful. When no index can be read to its end, there is no key to group by, so that case has to fall back to a plain count or an upper bound.

The heading changes to "what could not be read was lost". This truncation test in this file has to expect the new wording: "up to 400 aircraft", plus the units record, which has an unknown loss. The damage tests can no longer compare row counts. They should copy the healthy file before damaging it, and build the expected lines from the weights that are missing in the salvaged copy. The lines should be grouped by aircraft ID, each naming the aircraft by its N-number, and "configuration" must be singular or plural to match the count.